The fake dial-up service that stands in for real dial-up connections exists only inside the RAS dialer tests. We now want to check that the task thread dials before uploading, skips the upload when dialing fails, and hangs up only connections it opened itself. Those tests need the same fake, and a second copy would drift out of step with the first.

The RAS dialer test file defines its own FakeDialupBackend in an anonymous namespace. It always reports itself as present. It lists the configured active names and can be made to fail listing. Each Dial call is recorded, its handle is named "attempt n", its result comes from the outcomes list with failure once the list runs out, and it can raise g_bCancelRequested on a chosen attempt. HangUp is recorded too. Because the class is local to that file, the task thread tests cannot reach it.

I'll move the class into a shared testing header under quarn/services/testing and bring it back in here with a using declaration for services_testing::FakeDialupBackend. That way the existing RasDialerTest cases stay unchanged. The new task thread dial-up fixture can then install the same fake through platform::ScopedDialupBackend. The behaviour has to move over exactly as it is, including the "attempt n" handles and the default of failing past the outcomes list, because both suites depend on those details. The build setup may need to know about the new header, and I still need to check that.